When a checker answers a poll late, line noise that looks like a single ACK or NAK can arrive while that late reply is still owed. The link counts the noise as the awaited reply and sends the next index. The late answer is then taken as that index's sample, so every value after it is shifted until the end of the run. The wanted outcome is that this kind of noise never moves a sample to the wrong index.

Today `noteInput` counts a reply in two ways while it settles between frames. Each checked data frame ending in ETX is pushed onto `repliesAt_`. An ACK or NAK standing alone, with no frame following within a reply's length, goes through `pendingControlAt_` and `countPendingControl()`. The count settles once there are as many replies as sends. So when the first send's data frame has arrived but a resend's answer is still owed, a stray ACK or NAK completes the count. The next poll goes out, and the owed frame is taken as its answer.

The protocol gives me the way out. A checker says "not yet" only before it has the sample and never after it has sent it. So once any checked data frame has been seen among the current frame's replies, a lone ACK or NAK cannot be a real reply, and I stop counting it. I keep this in a flag, `frameReplied_`, set when a Data judgement is recorded. It is cleared wherever the reply bookkeeping is reset: in `open()` and when `SendCommandFrame` starts a new frame. I considered tightening the timing window instead, but that cannot tell noise from a real late NAK. The protocol rule can.

A genuine NAK to a resend the line damaged is also ignored after the first frame. That case should be covered by the wait for the last send's answer, and the comment should say so. The header comment needs the same rule. A test should inject a lone ACK and a lone NAK at several offsets after a late first answer, in each mode except the NAK-style not-yet mode. In that mode the NAKs come before the sample's frame, so it is skipped. The test should check that each index keeps its own value.